The benchmark summary shows only single fixed figures. It cannot say how cost grows with size. When a benchmark runs at several sizes, the results all fold into one entry under the bare benchmark name, and counters the benchmarks report are dropped. I want the summary to print one line per measured size, giving the growth ratio that matters for it. That covers particles, searched moves, loaded frames, frame memory, resident memory and display cost. Where a ratio has a target, the line should say met or not met. A miss by more than twice the target should count as a failure, so regressions in scaling get caught.

Today `figureBook::record` files every run under `run.run_name.function_name`. A benchmark registered at sizes 1, 10, 100 and 1000 therefore lands in one tally, and its times get averaged together. The tally also keeps only CPU and real time. Everything in `run.counters` is lost, including "searched", "frames", "floor_per_frame" and "surfaces". `find` can only hand back the two times. So the first fix is the key: I'll join the function name and `run_name.args` with a slash when args exist. That matches the "<name>/<size>" naming the benchmark names now promise. Unsized benchmarks keep their old key.

For counters I won't sum and divide the way the times are handled. A counter such as a frame count or bytes per frame is a property of the run, not a sample to average. I'll replace the tally's counters wholesale from the mean aggregate when there is one. Otherwise I'll take them from an iteration run, but only while the tally has not taken its figures from a mean (`t.fromMean`). `find` then copies the counters into its result. `benchFigure` gets a `counter(name)` lookup that gives 0 for a missing name, so callers can guard with simple "> 0" checks.

The rows are built in a separate `scaleRows`, so that the summary and a new `failures()` share one source. `find` returns a pointer to a single shared slot, and a second call overwrites the first. So inside `scaleRows` I'll copy each figure out before looking up another.

The ratios are as follows. Particles are pass against bytes limit, with target 1.3. Moves compare time per searched move at each size against the smallest size, with target 1.0. The smallest size itself gets no per-move row, and each size can also report the printing share, one minus silent over full. Moves use real time, because that search is timed manually. Frames are load against the decode-convert-mirror floor, with target 1.1. Heap and drawn-heap are reported against floor per frame, and those rows are named by the "frames" counter rather than the multiplier. Resident and anonymous memory are reported per surface. The display rows compare flip alone, and a pass drawing only changed rectangles, against the full pass. They use CPU time under the dummy driver and wall time otherwise, because a real X server does work the thread's CPU time never sees. That reads a `display` member, which I still need to check is set by whoever builds the book. Rows with target 0 are informational.

Every division needs a guard. That means searched > 0 on both sizes, a positive per-move baseline, positive `realNs` for the printing share, positive floor, positive surfaces and a positive display pass. A size missing either of its pair simply produces no row. So a lone pass at 100 with no limit produces nothing. The "(no figures to compare)" fallback has to treat the rows as figures too. Printing a row gives its line, then for targeted rows "target <= x: met / NOT met", with ", by more than twice: FAILED" appended on a large miss. `failures()` returns the existing failed runs plus one message per large miss. The caller that decides the exit status probably has to switch to it.

Tests should feed synthetic sized runs with counters and pin the exact line text and order. Particles should cover one case met, one missed and one missed by more than twice, against 1.3 × 2 = 2.6. Moves should show the printing share at the smallest size and per-move ratios after it. Frames should be named by frame count. The summary text and the failure count need checking as well.